In the area tool, the green marks of picked regions, and the separating strokes, are written into the widget's pixmap. Saving or printing while a selection is active therefore bakes them into the output. The marks and strokes should show on screen only, never in what is saved. They should also disappear once the selection ends.

Today renderToPixmap takes a withMarks flag. refreshView passes state == 7, so in the area tool every refresh paints the areaPoints green straight into the pixmap. paintAreaMarks does the same thing after each click. Since the pixmap is what gets saved and printed, the marks leak into files. The strokes probably do too, since they are drawn on the pixmap. I will drop the flag so renderToPixmap only renders the image. The marks and strokes then move to separate overlay images that paintEvent draws over the pixmap. The area fill still has to see them, so areaClick composites the overlay onto a copy of the pixmap before converting it to gray. Strokes read as 0 and picks as 115.

finishAreaAction should reset the overlay and call refreshView, not showPreviewImage. Copying with nothing picked should return early. Tests should check that the pixmap and a saved PNG equal the plain rendering in these cases: after a pick, after deselecting, after a copy, and after a cancelled blackout. The grab() of the widget should still show the green marks only while a region is picked, and the strokes until a copy or blackout ends the selection.